Exporting a large entry file to Lenex uses far more memory than it should. The whole document, with every club, athlete, entry and relay, sits in memory as one XML tree before any text is written, and for big meets this can exhaust memory or slow the machine badly. Peak memory should grow with the largest single club, not with the whole file. The written document must not change: it should be byte for byte what is produced now, in both the plain and zipped forms, and the export summary should report the same figures.

Today `build` fills one `pugi::xml_document` with everything: the declaration, meet header, sessions and events, then a `CLUBS` node. Under it, a `std::map<std::string, Club>` holds live node handles for each club's `ATHLETES` and `RELAYS`, which are filled while walking the swimmers in file order. Only afterwards does `exportLenex` or `writeLenex` call `save`. So the whole tree for every swimmer exists at once, and the old comment in `exportLenex` admits that the document is freed only once its text is out. The athlete and entry nodes are where the memory goes. Everything above `CLUBS` is small.

My plan is to keep only one club as a tree at a time. First I group the swimmers into clubs, in the order each club's first swimmer appears, and store only each club's code, name, kana and a list of member indexes. A `std::uint32_t` per swimmer is cheap. Then I build the skeleton document with an empty `CLUBS` holding a comment, save it into a string, reset the tree, and split the text at the comment's line. I write the head, then build each club in its own small document and print it with `node.print` at depth 4 (LENEX, MEETS, MEET, CLUBS), so its indentation matches what the whole-tree save would give. Last I write the tail. I could instead write the XML by hand as a stream, but that would mean copying pugixml's escaping and indentation rules exactly. Letting pugixml print both the skeleton and each club keeps the output identical.

The order of the output has to be kept. Clubs still come in first-appearance order. Within a club, members stay in file order, so athlete ids (`k + 1`), `ATHLETES` being prepended before `RELAYS`, and per-club relay numbering all come out the same. One thing does change: `summary.notAthletes` was filled in file order, but now it is filled club by club, so I sort it at the end to restore file order. The counts for clubs, athletes, entries and relays are unchanged. `summary.clubs` now comes from the size of the grouped list.

The edge cases are about the marker. With no swimmers there are no clubs, so I add no comment. `CLUBS` then saves as an empty element just as before, and head and tail both sit at the end of the text, so the skeleton goes out whole. When clubs exist, the marker must be found. I `enforce` that, and take the head from just after the newline before it and the tail from just after the newline following it, which drops the comment's whole indented line. The declaration line always comes before it, so the `rfind` finds a newline. Printing a club with `format_indent` ends with a newline, which fits the tail starting on a fresh line.

The callers change to match. `build` and its caller-owned document become `writeDocument`, which takes a writer. `writeLenex` passes a `Whole`, the plain export passes `ToFile` so text reaches the file as it is made, and the zip export still gathers `Pieces` before compressing. `Whole` and `save` move above the new function because it uses them. The records are still read all at once through `readAllSwimmers`, so that part of memory stays as it is. I should update the comment in `exportLenex` to say so.

A test should compare the new output byte for byte with what saving the full tree gives. It should cover several clubs whose swimmers are interleaved in the file, an unattached club with an empty code, clubs with only relays or only non-athletes, names needing XML escaping, and an empty swimmer list. It should also check that `notAthletes` comes back in ascending file order, and that the zipped and plain exports carry the same text.